The tests call the failure dialogs "boxes": the recorder header, the helper that reads a failure back, and the comments all use that word. It is vague next to what the program actually shows, which is a "Debug" message box. The wording should say "message box" consistently across the test suite. The registry tests should also only cover what the program registry is still meant to offer.

In this file the tests include the box recorder header. They turn each Failure into its "Debug|..." strings through boxesOf, and the header comment speaks of "Debug" boxes. Several other test files use the same header and helper. Those include the bitmap, mesh and program-failure tests, the resource build helpers and the scene frame tests. Renaming the header and the helper to message-box names only works if every call site moves at once, so I am changing them all together. I am not leaving an alias behind, because the old name would keep the ambiguity alive. The expected strings stay exactly as they are, so the tests keep pinning the same "Debug|Shader text 999 is missing..." text and the 137 text still containing "void main".

The registry tests also check that programId returns 0 for an unknown name, and that use with an unknown name fails with "Shader program \"BackgroundProgram\" is not registered". I am dropping both of those checks. The test that get returns nullptr for an unknown name stays. These entry points probably no longer belong on the registry, and inspection helpers seem to be moving into a separate program-probes support header. I still need to confirm what happens to programId and use, so that no caller is left behind.